The store asks for the machine's time zone on every tick, and today each of those calls reads the zone's change watch itself. That per-call reading should happen once on the app's event loop instead, while a real zone change is still picked up on the loop's next turn.

Today SystemTimeZone::current() looks the zone up once and again only after a sign that it may have changed, and it seems to read the watch's notices inside each call. The store calls it at every tick, so every tick pays for reading the watch. SystemTimeZone now has a mode in which the watch is read on the event loop. I switch it on in AppCore::launch() through SystemTimeZone::shared().readNoticesOnEventLoop(). It has to go before g.store.start(), so the store's first tick already runs in this mode. I keep the existing per-call mode because the tests run both modes. I won't make event-loop reading the default.

The cost is that in this mode a call sees nothing on its own. A change in the zone folder only counts after the loop turns. That is fine for a tick-driven store, and its first call still does a lookup. Tests pin this down. The existing test is parameterized over both modes, with a processEvents turn after each step when the watch is read on the event loop, including the case where the folder is gone and every call looks up again. A new test checks that a write followed by a call without a turn does not look up again, and a turn then does.